The found-files list shows seven columns: Index, Name, Path, Type, Size, Modified Time and Creation Time. It gives no hint of whether a deleted file can still be recovered. The scan already judges each file as intact, partial, damaged or overwritten, but the user only sees that verdict on the command line. The list should gain a Recoverable column that shows the same words as the command line, with a percentage for partial files. It should sort with the best chance first and scale with DPI like the other columns, so users can see at a glance which files are worth restoring.

Today the list control owns everything about its columns. A private table of titles and widths covers seven columns. The header documents FileListCellText as returning empty text for "a column outside 0..6". SortKeys builds numeric keys with a switch that repeats the order FileListIsGreater already expresses, including the TimeSortKey minute rounding. The tests reflect this. Some hard-code 7 as the first unknown column. Others check seven titles and widths and loop to 7 when checking DPI scaling.

Adding an eighth column is mostly mechanical. The awkward part is that text, order and numeric key are spread across the control and duplicated. The cleaner step is to move the column identities, titles, cell texts, the greater-than order and a single number key into a window-free text module. The control's SortKeys would then just call FileListNumberKey for the non-text columns. That keeps the Recoverable column's logic in one place and makes it testable without creating a window. The alternative is to add another case to each of the existing switches in the control. That would keep the comparison and the sort key as two copies that can drift apart, and the new column has a non-trivial ranking, so drift is a real risk.

The ranking matters. Sorting greatest-first on the first header click should put intact files on top. Partial files come next, by descending percentage, then damaged, then overwritten, with unknown last. The number key has to agree exactly with FileListIsGreater, because SortItems uses keys while other callers use the comparison. The text uses the command line's words: "unknown", "overwritten", "intact", "damaged", and a bare percentage such as "83%" for partial. A partial file at 0% is still partial and must rank above damaged. A coloured mark drawn beside the words (grey, red, amber, green) gives the state at a glance, and it also belongs in the text module.

In this test file I replace the hard-coded 7 for "unknown column" with kFileColumnCount, so the test keeps meaning "one past the last column" however many columns there are. The window tests go from seven to eight columns. The new one is titled "Recoverable", 90 wide at 96 DPI, and its width has to scale to 135 at 144 DPI like the others. The loops and the widths array grow accordingly, and the test name should stop saying "Seven".

The big randomized sort test currently leaves every row's recoverability at its default. Then the new column would sort a list of identical keys, which only proves that stability holds trivially. I give each row a state from next(5) and a percentage from next(3) * 40, so values 0, 40 and 80. That covers all five states and repeats them. Equal rows then have to keep their arrival order under the Recoverable sort just as under the others. Casting next(5) into RecoverState assumes the enum has five consecutive values starting at zero, which I need to confirm in its definition.

The new text-level tests should pin down the words, the marks, the best-first order and that the number key strictly decreases along that order. The existing tests here should keep confirming that the control's sort still matches FileListIsGreater for every column, including the eighth.